After "Letztes Schreiben rückgängig" the window still shows the values from before the undo. A "write all" right after would quietly put the undone values back on the controller. Edits made since the write also need to survive the undo.

The CV list in "PC-Dateien" shows a CV the window never read as a plain 0, so it looks like a real value.

The report of a "write all" should list, under the "Geändert" line, every CV that was not written or whose verify failed. "Nichts geändert" should appear only when the controller showed every old value and took every new one.

Today `ReadClicked` does all the work of taking a controller image into the window inline. It calls `KeepEdits`, copies the image into `editor.cvImage`, calls `MarkKept`, sets `sheetSource` to a controller read with the current time, and then calls `ShowReadImage`. `ShowReadImage` hard-codes the status "Vom Lokfahrtregler eingelesene CVs". The undo needs exactly the same sequence with a different status, "Nach dem Rückgängigmachen: Stand des Lokfahrtreglers". The undo handler lives in another file, and copying the sequence there would let the two drift apart. So I will pull it into one public function, `ShowControllerImage(window, image, status)`, declare it in the handlers header, and have `ShowReadImage` take the status as a parameter. Because `KeepEdits` runs first, edits made after the write should land in the history as a window snapshot before the image is replaced. The new test checks exactly that by reading CV 7 back from the window snapshot.

For the list, each entry is "cv,value". I will add a "?" whenever `cvImage.Known(i)` is false, so an unread 0 no longer passes for a read one. A fully known image renders as before, which is what the undo test expects ("5," plus the old value with no mark). The controls loaded by `LoadControlsFromCvs` are unchanged.

The write-all summary is the real bug. `ChangedLine` returned a single line, and the caller guarded it with a tangled condition. That condition dropped the line when nothing changed but some CVs were unknown or unwritten. When something did change, however, the failures never appeared below it. In the test where CV 38's old value never arrives, the report says "Geändert: CV 50" and then nothing about 38 on top of the report. I will make it `ChangedLines(outcome)`, built from three pieces. First comes the "Geändert" line if `changedCvs` is non-empty. Otherwise comes `kNothingChanged`, but only when `unknownCvs` and `transfer.failedCvs` are both empty. After either, it appends `WriteFailureLines(outcome.transfer)`. The caller then reduces to choosing between the refused line above and, if `Reached()`, these lines below.

One point I need to verify is that switching the "nothing changed" guard from `UnwrittenCvs()` to `failedCvs` still keeps the message away when a CV went unwritten. I expect the case where changedCvs is empty and a CV went unwritten to be covered by `unknownCvs` (old value not seen). I will confirm how `failedCvs`, `UnwrittenCvs` and `unknownCvs` relate before relying on that. Moving `kNothingChanged` into the shared outcome-words unit lets this file and the changes writer use the same text.

The write gate changes from `StartImageMayBeWritten` to `AllMayBeWritten`. The test fixtures stop setting `cvsChosen`, so the gate probably no longer relies on that flag and instead looks at what the window actually knows. Its exact rule needs a look in the shared handler code. The fresh-window test still expects a question first and nothing sent on "No".

The tests should pin down four things:
- After undo, the window matches the controller, the list shows the old value for CV 5, the status text is the undo status, and `InertiaSpin` holds the old inertia.
- An edit made after the write survives in a window snapshot.
- In the CV 38 case, the failure line sits directly under "Geändert: CV 50", at log index 4, and the same text appears four times in total.
- For a partial image, the list entries of unknown CVs carry the "?".